The shared window helpers and the per-window registration functions all take the whole application object. They only need to add forms and bind events. Registering windows should depend only on that binding surface, so that window code no longer pulls in the full application header and windows can be registered against something smaller.

Today the window_parts header includes "app/app.h". Its add_window, bind_back, bind_close_to_main, bind_print and bind_end each take an App&. In their bodies they only call app.forms().add(name) and app.bind(form, button, kind, handler). The window registration functions elsewhere follow the same pattern: register_result_window, register_help_windows, register_exit_windows and the rest. So the dependency on App is wider than needed. The narrower type is Bindings, from "ui/bindings.h", which is meant to offer exactly forms() and bind(). I'll switch the parameter type and the include here.

Changing only this header would break every caller. The matching definitions, the secondary-window registration and each window's register function all need the same switch. Their forward declarations of class App become class Bindings. Some include paths also move, such as app_context to ui/ and lifetabl and window_cells to store/; these need fixing along the way. I'd rather not template on the app type, because a plain reference keeps the headers simple. Whoever builds the app must still pass something that is a Bindings, which probably means App provides one; I need to check that. A test should register windows against a bare Bindings and confirm the forms exist hidden and the back, close, print and end events are bound.